The header with the dictionary and value types does not build with some compilers and standard library modes. The dictionary's small inline accessors (clear, size, empty and iteration) touch its entry vector while the value type is still incomplete. I want the header to compile cleanly everywhere, with size, emptiness, clearing and const and non-const range-for over a dictionary still working as before.

Right now `Dictionary` defines `clear`, `size`, `empty` and both `begin`/`end` pairs inside the class body, and the iterators use deduced `auto` return types. `m_entries` is a `std::vector<Entry>`, and `Entry` probably holds a `Value`. `Value` is only defined further down, because its `Storage` refers back to `Dictionary`. Member bodies inside the class are compiled as if at the end of the class, and there `Value` is still incomplete. So calling `clear`, `size` or `begin` on the vector there needs `Entry` to be complete. That is undefined under the standard, and stricter libraries, or C++20 with constexpr vector members, reject it.

I keep these accessors inline for speed and ease of use, so I don't move them into the source file. Instead I leave only declarations in the class. I define them as `inline` right after `Value` is finished, with a short comment on why they sit there. A deduced `auto` return type can't be used before its definition is seen, so I give the vector's own iterator types a name inside `Dictionary` and spell the return types out. Callers that used `auto` or range-for should not notice. The other members that use entries probably already live out of line, but that still needs a check. A test should include the header alone and call `clear`, `size` and `empty` on a dictionary. It should also run range-for over both const and non-const dictionaries, ideally built in C++20 mode.